The sources are formatted inconsistently. Some declarations are wrapped at a narrow width while similar ones run much longer. Some short free functions sit on one line while others are spread out. Trailing comments and continuation lines are aligned unevenly. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want the whole project brought to one uniform layout that a formatter can reproduce, with no change in behaviour.

In this file the layout is mixed. isSpace and isHexadecimal are one-line free functions. buildDownloadFrame's definition is wrapped onto two lines. The continuation of the refusal message in planDownload starts with a plus that is only lightly indented. Other files show the same drift. Some signatures, like sdoFrame, PCANDriver::initialize, run, awaitAnswer, candumpLine, hexRecord and the IntelHex constructor, break at a narrower width than the rest of the code uses. Trailing comments are aligned by hand, with stray padding. Switch cases in readRecord spread a single statement over three lines. Nothing here is a logic problem. The cause is that the files were formatted by hand, or against differing settings.

Rather than nudging individual lines, I run one formatter style over every source file, so the result is reproducible and later edits stay clean. That style expands short namespace-scope functions into braced bodies, keeps trivial in-class accessors like config() on one line, and wraps parameter lists only past a wider limit. It aligns binary-operator continuations under the expression, aligns trailing comments within each block, and allows single-statement case labels on one line. Because the formatter is the single source of truth, the sdoExchange call in loadSrdoConfiguration gets wrapped where it exceeds the limit, while other lines get joined. The only risk is an accidental token change, so I check that the semantics are untouched: same expressions, same default arguments, same string text. Verification is that the build and the existing tests behave as before. A formatting check could later pin the style.